When a card holds files with long names, the scan listing and the JSON report need to show those names, and their folders, as the card wrote them. Two problems get in the way today. Names with accented or East Asian characters throw the table's columns out of line, because the padding does not match how wide the name looks on a terminal. And names stored in a card's code page are not valid UTF-8, which can make the JSON report invalid. I want the columns to line up by visible width, and the JSON to stay valid with readable UTF-8 kept as it is.

Right now PrintFileTable prints the name with "%-24s". That pads by bytes, not by what the terminal shows. A name like "Ünïcode 日本.mp3" is 20 bytes but takes 16 columns: each of the two CJK characters takes two columns, and each accented letter takes one column but two bytes. So printf adds only 4 spaces where 8 are needed, and every column after the name shifts left. Wide characters are no worse than accented letters, because each is off by one column: a CJK character has three bytes but two columns.

My fix is to measure the name and add the spaces myself instead of letting printf do it. A DisplayWidth helper walks the string with Utf8SequenceAt and decodes each code point. Characters in the wide East Asian and emoji ranges count as two columns and everything else counts as one. A byte that does not start a valid sequence counts as one column, so code-page names still get padded sensibly. Padded then adds spaces up to 24 columns, and a name already at or past 24 is left as it is, as before. I could have used wcwidth, but it depends on the process locale and differs between platforms, and a small range table gives the same result on every terminal.

The JSON side needs the same care. A short name in a card's code page can contain a byte like 0x9A, which is not valid UTF-8. The string escaper has to keep real UTF-8 as it is, including four-byte emoji, and escape quotes, backslashes and newlines. Invalid bytes must become \ufffd, one per bad byte. That includes truncated sequences, overlong encodings, surrogates and anything past U+10FFFF. I still need to check that the escaper in json_text.h rejects all of those and not just the obvious lead bytes.

For tests, I build an 8 MB FAT image with FatBuilder. It has a long-named folder "Camera roll" and an MP3 inside it with a Unicode long name. I scan it with --types mp3 --json. The listing must show exactly 8 spaces before " live", and it must show "/Camera roll/". The JSON must show the long name, the long folder name, and the extension ".MP3" from the short name. A separate unit test for JsonString covers the escaping and each kind of invalid input.